Finding the foot of a point on a road element is too slow when it runs for many points against the same elements. Each arc query recomputes the arc's centre and start angle from the element, although these never change. Each spiral query spends its first Newton probe re-evaluating the nearest sample, which the sample scan has just probed. The box-distance check used to prune elements also costs a function call every time. These queries should get cheaper per call and return the same feet as they do today, since downstream results depend on them.

At present `footOnArc` derives the centre on every call. It offsets `startX`/`startY` by the radius along the normal to `startAzimuth`, then takes `atan2` for the start angle, and only then works with the query point. `footOnSpiral` scans the precomputed samples with `probeAt`, keeps the nearest index `best`, and brackets the root of `along` between `lo` and `hi`. The Newton loop then starts at the bracket end equal to `best` and begins with a fresh `probe(curve, e, s, x, y)`. That first probe evaluates the same point the scan has just handled. `PlaneBox::distanceSquared` lives out of line in this file, yet it is a handful of comparisons called for every candidate box.

All three costs repeat per query, while what they depend on is per element. `ElementSamples` is already built once per element by `sampleElement`, so it is the natural home for the arc data. I add `centreX`, `centreY` and `startAngle` to it and fill them only for `kElementArc`, using the same formula and the same right-turn/left-turn comment. `footOnArc` then reads them from `samples`. I could cache the centre inside `CRoadElement` or inside a lazily built curve object instead, but the samples struct already travels with every foot query, so no signature changes. For the other element types the three fields keep their zero defaults, and `footOnArc` must only ever receive samples built from an arc.

For the spiral, I record `bestNormal` alongside `best` during the scan. The loop seeds `probeAlong` from `along[best]` and `probeNormal` from `bestNormal`, and probes only when `step > 0`. The slope `-1 + spiralCurvature(e, s) * normal`, the bracket update, and the fallback to bisection when the step leaves (a, b) or the slope is not negative all use these two values, so the arithmetic is unchanged. This works because `s` starts at `a` or `b`, whichever equals `samples.samples[best].s`, so the cached probe is exactly the one the first iteration would have computed. If the equality between `best` and `lo`/`hi` ever broke, the seed would describe the wrong point. I need to keep that invariant in mind.

I also consider stopping after a short Newton step well away from the centre of curvature, with a slope under −0.5 and a step under a micrometre. Quadratic convergence would put the foot far below `kFootTolerance` there. I write the condition and the `kFinalStep` constant but keep it switched off. That way the loop still ends only on `kFootTolerance`, on the bracket shrinking or after `kMaxNewtonSteps`, and the feet stay as they are now. Both `sampleElement` and `footOnSpiral` now build `CElementCurve` with a second argument of `true`. I still need to check what that mode changes, in particular whether it alters the probe values enough to move results.

Outside this file, `distanceSquared` becomes an inline member in the header, with the same clamped dx/dy body, and the out-of-line definition goes. The new fields go into `ElementSamples` beside `samplesOk`, `start` and `end`. Anything else that constructs `ElementSamples` by hand probably needs a look so that arcs get their centre filled in.

Tests should show that arc feet for left and right turns, and for points on either side, match the values computed the old way. Spiral feet, including cases where the nearest sample is at either end of the bracket and cases that fall back to bisection, should match to within `kFootTolerance`. The number of probes for a spiral query should drop by one. `distanceSquared` should return 0 inside the box and the clamped squared distance outside it.